formatReal does not compile when the code is built for WebAssembly with Emscripten. That standard library has no floating-point std::to_chars. The web build needs this file to compile, and the real-number text it produces must match the native build digit for digit.

formatReal turns the absolute value into "d.dddddddddddddde+XX" by calling std::to_chars with chars_format::scientific and precision 14. It then copies the first digit and the next fourteen, skipping the decimal point, into digits. The comment on that call already says the intent is what printf's "%.14e" gives, and to_chars is there only because it is cheaper. So where the library has no floating-point to_chars, snprintf with "%.14e" into the same buffer is the faithful substitute. I use a compile-time check on __cpp_lib_to_chars to keep the fast path wherever it exists.

Both paths write into the same 40-byte buffer and end it with a nul, so the digit extraction and the later exponent parsing need no change. The rounding should be the same: the comment calls for ties to even on the exact binary value, and a correct printf does that too. This still deserves a test. The test should compare formatReal output from both builds on halfway cases and on very large and very small exponents.